The HTTP client mishandles several kinds of answers. A 401 whose WWW-Authenticate lines arrive in a later read than its status line loses them, so the scheme the server asks for is unknown. Bytes that follow a 204, a 304 or the head of a HEAD answer get delivered as a document. A 206 is taken as the whole document, which yields a wrong file. A reset that arrives only after every announced byte fails a complete download. Callers also need a way to resume a download from a given byte, through `RangeStart`.

Today `GetHeaderLineNext` closes the connection after any header line once the status code is 400 or more. For a 401 that means the connection goes down right after the status line. Any WWW-Authenticate lines still in flight are never read, and `AuthenticateList` stays empty or partial. For a 401 I will let the head be read to its blank line and close only in `HeaderEnded`. Closing at the status line loses the challenge. Waiting for the server to close could stall. The test should split the 401 head across two sends with a pause between them. It should check the status, the full challenge, that no doc events fire, that `DoneError` is 0, and that the server finishes without having to close first.

`HeaderEnded` currently moves to `httpWaitingBody` and feeds any leftover bytes to `GetBodyLineNext`. `DataReceived` does the same with later reads, whatever the status or request kind. RFC 9110 says 204, 304 and HEAD answers end with their head, so I mark the response as carrying no document. That gates both the leftover bytes and `DataReceived`, so trailing bytes reach neither the stream nor the doc events. `DocumentCameShort` and the new completeness flag also have to ignore such answers. Otherwise a HEAD with a Content-Length would look short.

A 206 is accepted today like a 200. I add a public `RangeStart` and capture Content-Range. After the head, a 206 fails the request if no range was asked for. It also fails if the start parsed from Content-Range differs from `RangeStart`. A missing or unparsable Content-Range probably parses to no value, so it never matches a requested start. The failure text names what the server sent, cut to 200 characters. The check is skipped once the request has already ended. `RangeStart` is copied into the request when it starts, so changing it mid-request has no effect.

The many loose per-request fields reset one by one in `DoRequestAsync` are easy to miss. The 1xx path already clears only some of them. I will group them into a request record, and the response values into a record inside it. A request start then becomes one assignment, and an interim answer just resets the whole response. Every accessor has to point into the new records. Content-Length becomes optional, so "announced as 0" differs from "not announced", while `ContentLength()` still reports 0 for both. The bare 404 for local failures becomes a named constant that every `FailRequest` call passes. It is still in the 400s, so the synchronous form still raises for it.

In `DocumentCameShort`, an error code at close currently fails the document even when every announced byte arrived. Once `RcvdCount` reaches the announced length, I return early so a late reset takes nothing away. The short-count message now fires whenever a length was announced, not only when it is above zero. With a length of 0 the early return covers that case anyway. `SocketSessionClosed` records whether the document is complete: waiting for the body, not failed, carrying a document, and a 2xx status.

The relocation branch of `HeaderEnded` moves into its own function, with unchanged logic apart from the named failure status. The 401 close happens before the relocation check, so the interplay of a 401 with a Location line probably deserves a look. Tests should also cover 204, 304 and HEAD with trailing bytes, delivering nothing and not counting as complete. They should cover a 206 without a range, with a mismatched start, and with a matching start. A reset after a full Content-Length body should still end as complete.